The stop stages of a draw do not keep the timing the window sets up. When a tick comes late, the next stage or a retry is squeezed onto the draw's original beat instead of coming one full interval later. To do this, the stage timers' intervals are rewritten during the draw, so anything that reads them sees a different value. I want each stage, and each retry after a rejection, to come one whole interval after the tick that armed it, however late that tick was. No stage timer's interval should ever change. I also want it confirmed that every pick reseeds before taking its value.

Today each stage hands off through armStageTick. It reads the elapsed time from m_drawClock, a QElapsedTimer started at every draw start. It rounds that to the nearest multiple of Timer4's interval and clamps the wait to between half an interval and a full one. Then it switches the target timer off, sets that wait as the timer's interval, and switches it on again. Timer4_Timer arms Timer5 this way. runRedStage uses it both to arm the next stage after a successful pick and to re-arm its own timer after a rejection. The point was to stop lateness from adding up across seven stages.

That has two costs I don't want. The first is that a rejected tick that came late does not retry a full interval later. It retries on the draw's beat, so after a tick roughly 30 % late only about 70 % of an interval is left. That contradicts the comment in runRedStage, which promises the next attempt one full interval after this one. The second is that the stage timers' intervals drift away from what the window configured. Only stage 1 gets the plain interval back at each draw start. Anything that treats a stage timer's interval as "the stage interval" can read a shortened value mid-draw or after it. The test helper that shortens timers is one such reader.

I prefer removing the compensation over moving it somewhere that leaves the intervals alone, such as single-shot timers. The behaviour I want is simply "one interval after the tick that armed you." A successful stage now only enables the next stage's timer. A rejection switches its own timer off and on again so that its interval starts afresh from this tick, while the position's roller keeps counting. Timer4_Timer just enables Timer5. armStageTick, the m_drawClock member, and the QElapsedTimer and algorithm includes all go. Any lateness now carries over to later stages. That is the accepted price for timers that keep their configured interval.

One edge case is the restart on rejection. Enabling an already active timer might not reset its countdown, so the off-then-on pair matters. Another is the case where a stage is driven on its own without a draw running. The old code already fell back to the plain interval there, and now every path behaves that way. Other button changes ride along elsewhere in the same piece of work: the automatic draw no longer re-enables Manual draw when it finishes after a Stop. Those belong to the cycle tests, not here.

The first test pins the reseed order. The scripted random source gets a call log that records an R for each reseed and an N for each value taken. Stages 1 to 3 run, then stage 4 rejects three candidates before taking 9, then the remaining stages and the blue stage run. That is nine red values and one blue, so the log must read "RN" ten times, with no shortfall. This catches a reseed skipped on retries or done after the value.

The second test drives a real draw with timers shortened so the interval is 200 ms. Once stage 1 fires, it blocks the UI thread from 70 % to 130 % of an interval, so stage 2's tick comes late and draws the first pick again. Right after that tick, Timer5 must still be armed with the plain interval and at least 95 % of it remaining. A zero-interval watcher checks every stage timer's interval before, during and after the draw. Ball 2 must end as 6, and exactly eight values must be taken.